Each SIMD file makes its own CPU-feature decision. Some cache a private AVX2 probe, and the SSE2 paths run whenever they are compiled in. Vector level should be decided in one place so that every path agrees and can be forced down consistently.

In this file, gradePixels calls a file-local hasAvx2() under KOLVANTIRE_GRADE_AVX2. That helper caches __builtin_cpu_supports("avx2") in a static. The glass code has its own copy of the same helper. The beam code caches a function-pointer choice. The SSE2 loops in the pixel and raster code ignore runtime state altogether. Because each decision is made separately, there is no way to pin all of them to one level. A lowered ceiling only helps if they all honour it, and a static cached per file cannot be lowered later. So I will move the decision into a shared VectorLevel header. Here I drop the local hasAvx2 and ask vectorlevel::atLeast(Level::avx2) instead.

Other files follow the same pattern. Glass and beam use atLeast for both AVX2 and SSE2. The SSE2 loops bound themselves by sse2End(n), which probably returns 0 when SSE2 is disabled so that the scalar tail takes over. The static cache in rowBlender also goes, so that the choice is made on each call. A test should cap the level below AVX2 and check that gradePixels still gives the same bytes as the plain path. It should cover counts that are not a multiple of the vector width.